Saving a long project is slow. The whole XML text is built on one thread, and only then does it go to the file. With thousands of clips the user waits for both steps one after the other. Long texts should be produced faster and reach the file while they are still being produced. The saved bytes must stay exactly the same: the text must still equal what the framework's XML writer gives for the project tree. Clips whose pool sounds are used again far from their first use, several tracks, and pad bindings must all survive this.

Today writeProject walks the project once and feeds a single NodeSink. The clip pool gives out its indexes while it writes: each sound not yet in poolIndexes gets the next number, and later clip elements refer to those numbers. That only works because the walk is strictly in order. The in-place save then hands the finished text to the hasher in textPieceSize pieces, so with a big project the file sits idle until the last element is made.

I want to cut long texts into sections, let a few threads make them at once, and append them in order to the text sink as each one finishes, so the start of the text goes to disk while the rest is still being made. For short texts a thread costs about what it saves, so I only do this above a size threshold. Running sections in parallel breaks the index-as-you-go pool. The indexes therefore have to exist before any section runs. I'll compute them up front with a helper that gives each non-null sound its first-seen position and keeps that first index for duplicates. Pool entries are then written over a from/to range starting at a known index. Simply building the text faster on one thread would still serialize the file write behind it, so sections joined in order seem the better fit.

The edge cases are mostly about ordering. A clip in a late section may point at a pool sound first used many sections earlier, so its index must not depend on which section ran first. Effects must still precede clips. Pad bindings and several tracks span section boundaries. If a section throws, the exception has to reach the joining thread. If no helper thread can be started, the joiner must make every section itself.

For tests, the existing byte-for-byte comparison against the framework writer gets a third size, 6000 clips, so the longest case crosses the threshold and its text really is written into the file while it is made. A new test builds three projects with different mixes of extra effects (rich and simple) and extra clips. It adds a track per 700 clips. Every third clip reuses a sound an earlier clip played, picked by a stride so most reuses are far back. Each clip also gets a light effect and a launchpad cell. It writes the placed-audio ranges into the tree's pool, then checks that buildProjectText matches tree.toXmlString() in UTF-8 length and content. I compare the strings with EXPECT_TRUE, probably so a mismatch doesn't print megabytes of XML.

Failures while writing along, such as a short write, a failed sync, or a text outgrowing its region, belong in the fault tests, which must show the old text stays current.